Importing a log should always open a new report window. Each import should have its own view and document, titled "Import_" plus the next import number, and its own page in the pad. A second import should sit beside the first, not replace it or share its page. Today only a single import is checked, and only that its title starts with "Import_". Users who import several logs need each one kept apart and reachable by name, with its pad output separate.

The current main-frame test sends ID_IMPORT once. It checks that the active log view is a CVeltrinView inside a CChildFrame, and that the document title begins with "Import_". That says nothing about the number in the name. It also says nothing about a second import getting its own document, or about the pad page and name lookup that other reports rely on. The pad tab work elsewhere (an Output tab, then each report's own tab after it) makes the per-report pad page something I want pinned here too.

I'll run the import twice in a loop. Before each command I build the expected name from g_nImportCount + 1 rather than hard-coding "Import_1". The counter is global and probably carries over from earlier tests, so reading it first keeps the test independent of order. For each pass I keep the view and the name, and I check the title equals the name exactly. I put the name on the ASSERT_NE output so a failure says which import it was.

After the loop, the two views and their documents must differ. For each name, frame->IsPadPage must report a page, and frame->FindDocumentView must return that very view. That proves the name, the pad page and the window stay tied together across imports. If the frame reuses a window or lets the second import take the first's page, this test should catch it. Whether the import code already does all this still needs a look while I run it.